The ratio reports (PLY, ZAD, REN, AKT) print the stored ratio fields as they are. When a ratio has no divisor, for example a firm with no revenue, no assets or no equity, the report still prints a number, and that number means nothing. The profitability ratios should come from the net profit in the income statement, not from stored values that can disagree with it. A quotient with no divisor should read "b.d." in both the text report and the HTML page. A value too wide for its 8-column field currently runs into the next column and gets overwritten. It should instead drop decimals so it fits its own field. The SRE averages should use the ratios as the reports print them.

Right now each ratio report describes its ratios as a list of PoleRoku fields and prints whatever is stored for each year. Nothing checks the quantity the ratio is divided by. A zero current-liabilities total, zero total liabilities and equity, zero financial costs or zero fixed assets still gives a printed figure. For REN, the four returns are read from stored fields and are not tied to the net profit the income statement shows. The existing test also records a second bad behaviour. A value wider than its field starts at the field's start and runs on, and the next field's "0.00" is written over it. That is why the old expectation reads "-12345.67     0.00".

I am making each ratio an expression, not a bare field. A stored ratio becomes ZDzielnikiem(ratio, divisor): the stored value is printed only when its divisor is present. The divisors are the short-term liabilities (the other short-term liabilities plus the rescue loan plus Zobowiazania) for liquidity, SumaPasywow, KapitalWlasny and KosztyFinansowe for debt, and fixed assets plus investments in progress and SumaAktywow for turnover. RotacjaZapasow stays a plain field. The four REN ratios become Iloraz(ZyskNettoRachunku(), denominator), computed from the statement's net profit. I could have kept the stored REN fields and only guarded them. I don't, because that would leave them out of step with the income statement, which is the source of truth. A missing divisor becomes "b.d." in the text and in the HTML cells.

The SRE report averages some of these same ratios along the node path. It should average what the reports print, so PozycjaSRE gains an expression next to the field. SrednieNaSciezce takes a flag that picks the printed expression or the raw field. The SRE test fixture then has to supply divisors and a consistent net profit for items 6 and 7.

For the width problem, the number formatting should shorten a value to fit its 8 columns by dropping decimals: "-12345.7" for -12345.67 and "-1234568" for -1234567.89. It should not spill into the next field.

In this test file, every stored-ratio test now needs its divisors set, or the new guard would print "b.d." everywhere. A helper sets one field in each divisor to 1 in every year. The REN case needs more. Its ratios are derived, so the test makes net profit 1 in every year and sets each denominator to the reciprocal of the expected i.y5 value. Net profit appears to be revenue plus the change in product stock, less financial costs. So the helper sets ZmianaStanuProduktow to 1 minus revenue and resets KosztyFinansowe to 0. That last point is probably why it overrides the 1 that the divisor helper set; I should confirm it against how ZyskNettoRachunku is defined.

The tests should pin three things. First, each ratio still lands on its line with two decimals once its divisors exist. Second, the overflow case now fits within its fields, with a third year added to show the integer-only form. Third, a new case has no revenue, assets or equity but does have a nonzero stock change and a huge stored RentownoscSprzedazy. It should yield "b.d." for all three years on text line 17 from column 46 and in the cells of HTML line 21. This shows that a stored value no longer leaks through when the divisor is missing.